The deployment-service check decides what to log and whether a restart is needed inside the same function that reads and writes the registry. That makes the decision hard to test without a real machine. I want that decision to be a pure step I can test on its own. The logged messages and the restart result must stay exactly as they are today.

Right now CheckDeploymentService opens the Appx service key and maps the Start value through DeploymentServiceAction. It then switches on the result. NotRead returns false silently. Enabled logs kServiceEnabledLine and returns false. ReEnable writes the demand-start DWORD. A failed write logs SetValueFailedLine(status) and returns false, because the service is still disabled and asking for a restart would promise something that did not happen. A good write logs kServiceReEnabledLine and returns true. All of these branches are tied to the registry calls, so the only way to exercise them is against a live key.

I'll keep the registry I/O in place and let a pure ServiceCheckResult(action, written) take over the choice. It returns a ServiceCheckOutcome with a line to log (empty means log nothing) and a restartRequired flag. The write status starts as ERROR_SUCCESS and changes only when the action is ReEnable. So the helper should look at the status only for ReEnable. A leftover success value must not make NotRead or Enabled report a restart. Tests should cover all four cases: NotRead gives no line and no restart. Enabled gives the enabled line and no restart. ReEnable with a failing status gives the set-value-failed line for that code and no restart. ReEnable with success gives the re-enabled line and a restart. The new type and function need declarations in a header, probably beside DeploymentServiceAction.